The channel grid now has a label column beside the four fields of "Chane". A block pasted into that column is silently dropped, though. Labels typed or pasted there should land in the grid, as the other fields do, so users can fill in channel names in bulk.

In this paste code, placeBlock walks the pasted cells and skips any whose target column is at or below ChannelField::No or at or beyond ChannelField::Count. apply also throws away values whose column is negative or at or beyond ChannelField::Count. ChannelField::Count is 4. The label sits at ChannelColumn::Label, which equals that count, so every pasted label falls off the end in both places. The table already accepts the label through setFieldAt, because its bound is now ChannelColumn::Count. The edit history snapshots and diffs up to that count too, so undo should cover labels without more work here.

The fix is to raise the upper bound in both checks to ChannelColumn::Count. I keep the lower bound, so No stays unpasteable. The Bt shift conversion in apply applies only to the Bt column, so label text goes through unchanged. A test should paste a block spanning bt and the label column and check that both land. It should also check that a column past the label is still dropped.